When the program is started with a PGN file on the command line, the main window first appears grey or on the start page. The board is drawn only after the file has been read and opened, which looks slow and broken at launch. The window should appear with the board already drawn. If the file is then refused, the start page should show, just as it does today.

Right now the frame is shown plain, and the board view only comes up once the file has been opened. ShowBrowser(false, …) loads the voices through app->GetVoice(0) whenever it switches to the board. A new start-up path will show the frame on its board before the file is read: it draws the board first and then loads the voices itself. So when ShowBrowser switches to the board while the frame is still hidden, it must not load the voices early. I'll load them only when IsShown(). That path also has to know afterwards whether anything asked for the board during the open. If the file was refused, the frame goes back to the start page, the same place it would have landed without the early board.

For that I'm adding m_boardAsked. It starts false in the constructor and becomes true whenever ShowBrowser is called with browser false. The start-up path clears it right after its own switch, so only later requests count. Tracking the request this way is simpler than guessing from whether the open succeeded. The tests should cover two cases. A refused file must end on the browser view with the canvas hidden but its GL context created. A good PGN must stay on the board, draw its first frame, and produce no prompts.